The shape board only plays on the full 20 x 20 grid. Games on smaller square boards, such as 15 x 15 or 19 x 19, cannot be represented: every line treats the grid edge as the only edge, so stones near the real edge of a smaller board read as open when they should be blocked. I want the board to play at any square size from a small minimum up to the full grid. Squares past the chosen size should never be empty or in play, and lines should see them as the edge, so threat detection stays correct.

Today ShapeBoard assumes its board is the whole BOARD_SIZE grid. In clear() every cell starts as EMPTY_CELL, every direction window comes from emptyWindow, and refreshAll runs on every square. The threat code elsewhere has its own free onBoard helper tied to BOARD_SIZE. Nothing in this design lets part of the grid stop being playable. So a 15 x 15 game on this grid leaves a line of four against column 14 open toward column 15, when it should read as a plain four.

I will keep the grid fixed and mark the squares past an N x N corner as a new WALL_CELL state. This keeps the square indexing and the tables intact. Reindexing the grid per size would be much more intrusive. The board stores size_, which defaults to BOARD_SIZE. resize clamps the requested size to the range MIN_SIZE to BOARD_SIZE and then clears. clear keeps the size. On a smaller board, clear builds each window by marking off-board neighbours as OFF_BOARD, so the existing pattern code treats the wall exactly like the edge. On the whole grid, clear still uses emptyWindow. Wall cells get no refreshAll, and setUp skips stones on them. owner() hands back WALL there, so WALL becomes a public constant. centre() moves with the size. The threat helpers switch to board.onBoard, and plainCode and checkConsistency take the size into account. checkConsistency also checks that wall cells match the size and carry no shapes, no in-play index and no shape-list entries.

The tests should run the random-game consistency check across several sizes. The stone cap should scale with the area of the board. A direct case should pin the edge behaviour: three stones ending at column 14 give an open four on the 20 grid but only a four on 15 x 15. That case should also check the centre square for each size and that nothing past the board is in play or listed.